When a field refuses its value and the user then switches to another tab of the same pane, the refused box just disappears behind the new page. No check runs, and the bad value stays in place unnoticed. The refusal should be reported, and the page holding the box should come back to the front with the box focused again, as it does when the user moves to another control.

Separately, the status-bar hints need test coverage. Focusing a control should put its hint in panel one of the status bar, and a focused weather enable box should show ">" as its caption.

Right now `PaneKit::run` refuses a value, shows the message once, and calls `box->setFocus`. The focus-out filter only calls `run` when four things hold: the reason is not an active-window or popup reason, the new focus widget is non-null, it is not the box itself, and that widget is in the pane's window. A tab change breaks this. When the user picks another page of `tbsDSC`, the page with the pending box is hidden and the focus leaves the box. The next focus widget can then be null, or somewhere that fails the test, so the box is never checked. Even when `run` does refuse, `setFocus` on a hidden box does nothing, so the user never sees which field was wrong.

I'll loosen the filter condition to `next != watched && (next == nullptr || next->window() == pane_->window())`. A box losing focus inside the window then counts as a move away, and message boxes and menus are still excluded by the reason test. In `run`, if the box is still visible and enabled, I keep the plain `setFocus`. Otherwise I post a zero-time single shot, with the box as the context object, that brings its tab pages forward and then focuses it. It has to be deferred: the `QTabWidget` is in the middle of switching, and calling `setCurrentWidget` from inside that focus-out would fight the switch. Using the box as context means the call is dropped if the box is destroyed first.

To bring the pages forward I need what the test file already has as its local `Reveal`. That helper walks up the parents and, wherever a `QStackedWidget` sits inside a `QTabWidget`, makes that child the current page. I'd rather not write it twice, so I'll move it into the pane support code as `gui::BringToFront`, declared in the header. The test will then include `pane_support.h` and call it in place of `Reveal`. A second copy in the test could drift from the production code.

One edge case is the `refusedJustNow_` guard. It is cleared on the next event-loop pass, so a refusal that comes after the tab change, which is a separate user action, should show its message again. The test expects the seen-messages count to go from 1 to 2. I also need to watch that the deferred focus does not start another check loop. The focus returns to the same box, and `next != watched` should keep that quiet, but I want the test to confirm it.

The new tab-change test continues the existing MMSI scenario. It focuses the MMSI box, presses Backspace to make the value invalid, switches `tbsDSC` to index 2, and reactivates the window. It then waits with `QTRY_COMPARE` for the index to go back to 0, checks that a second message was seen, and checks that the window's focus widget is the MMSI box.

I also want the focus hints pinned down. For a handful of controls across nodes E1, PW, Usable, ATIS, DSC and SM1, focusing the control should put its exact hint text in the label `sbStatusBar_Panel_1`. The tree is focused before each node is selected, the way a user picks it, and the test then uses `BringToFront` to reach controls on back pages. On PW, the enable box `chkDEnable_0` should read ">" while focused and " " once `txtDTagName_0` takes the focus. Where the hints and that caption are produced still needs a look, so that the test matches that code.